Each sample can now carry values beyond the 32 fixed columns: trace elements, isotope ratios, facts in words, each with its unit, qualifier, method, uncertainty and reference. The command-line tool has no way to show them. `query` and `export` only reach the table's columns, and `create` cannot make a test database that has any of these values. I want `quarzel-db values DIR [--table T] [--where "CONDITION"]` to print every value of the selected rows as tab-separated lines under a header. Each line should name its row's ID and sample number. Numbers must read back exactly. I also want a `--values` switch on `create` so such a database can be generated.

Right now the tool offers create, query, classify, norm, import, export and the server commands. Every read path goes through SQL over the table's columns or through the classification and norm code, and none of these touches the per-sample values. The store has `Database::readValues(table, where, callback)`, which hands back each `StoredValue` with its sample ID and a `SampleValue`. Nothing in the CLI calls it, so a user has no way to inspect what was imported or copied. Checking the values against the server copy is also awkward.

I'll add a `values` command that uses the same argument style as `norm` and `classify`. It takes flag/value pairs, accepts only `--table` and `--where`, defaults the table to DOZIRO1, and falls back to `usage()` on anything else. A `StoredValue` carries only the sample's ID, not its sample number. So I first run a `Query` over `[ID], [Doziro Sample#]` under the same condition and keep a map from ID to sample number, using an empty string when that column is null. The alternative is to show only IDs, but that is hard to read against the source spreadsheets. Then I stream `readValues` and build one line per value: ID, sample, analyte, value, unit, qualifier, method, uncertainty, reference. Each line goes to `write(out)` as it is built, and `write(out, true)` runs at the end. That keeps a large table from piling up in memory, assuming `write` drains the buffer when it has enough. I still need to check how `write` treats its second argument.

Numbers are where a naive approach goes wrong. Streaming a double through iostreams at default precision loses digits, and a value like 0.1+0.2 would print as 0.3. I'll use `std::to_chars`, which gives the shortest text that parses back to the same double. This matches what the server copy code does for its COPY rows. If `to_chars` ever fails, the cell stays empty rather than holding garbage. A missing value or uncertainty is also an empty cell. The value column shows the number when there is one, otherwise the text. The qualifier is the single character, or nothing when it is zero.

Text fields can hold anything, including tabs or line breaks inside a reference. A line must stay one value, so I escape backslash, tab, LF and CR as `\\`, `\t`, `\n`, `\r`. Unicode analytes and units such as εNd, δ18O and ‰ pass through unchanged as bytes. The order follows `readValues`: by ID, then in the order the values were stored, as the comment on `valuesOf` says.

For `create`, `--values` takes no argument. It has to be checked before the "needs a whole number" parsing, and the loop must not skip the next argument. It sets `options.values`, and the generator adds the values after the rows. The generator uses its own random stream so the rows come out the same with or without values. The usage text gains both the new command and the flag.

A test should cover the following. The header line comes first. A value with an uncertainty prints both numbers exactly, and 0.1+0.2 comes back as the same double. A '<' or '>' qualifier appears as that character. A text-only value lands in the value column. Tabs and newlines inside a reference are escaped. A `--where` condition limits both the sample numbers and the values. A row with a null sample number gives an empty Sample cell, and a table with no values gives just the header. Running the same check on the server back end as well as the file would be worthwhile.